The PIC18 test fixture still runs its programming waits on the real clock. Now that the waits spin a loop and then check the clock, the suite can slow down, and the simulators cannot check each wait exactly. The fixture should run on a controlled clock, as the PIC16 fixture does, so the suite stays fast and every wait is checked precisely.

Pic18Test's SetUp already sets CTargetBase::s_nDelayFactor to 1 when it is 0, so each wait spins one iteration per unit. By the updated comment, though, a wait now also waits on the clock after its loop. On the real clock that brings back real-time delays, and the simulators cannot tell an exact wait from an early or late one. The PIC16 fixture deals with this by holding a CVirtualClock built with 1000 and a CScopedClock over it as members. I'll mirror that here so the two fixtures stay consistent. I'm not writing a per-test scope.

Member order matters. The clock has to come before scopedClock, because members are constructed in declaration order and scopedClock refers to clock. Both go before folder, ui and host, so the virtual clock is installed before those members are built and stays installed until they are destroyed. I also need to check that this file includes platform/testing/VirtualClock.h, which the PIC16 file gains in the same change. I'm rewording the SetUp comment to describe the loop-then-clock behaviour. The existing PIC18 tests should still pass and should now run quickly, and the simulators' hold and erase minimum checks should see the waits exactly.